Several benchmark programs each carry their own copy of the same silent ControlView, and the Windows ones also each define their own Now() timer from the performance counter. Any change to the view interface means editing every copy. The benchmarks should share one definition of each helper so they stay in step.

In this heap-accounting benchmark, a QuietView sits in the anonymous namespace. It derives from ControlView and overrides beep, hideCaret, showCaret, placeCaret, applyDamage, invalidate and setScrollBar as empty bodies. The Windows replace benchmark defines the same class word for word. That benchmark and the editor-library one also each define a Now() that reads QueryPerformanceCounter and QueryPerformanceFrequency. If ControlView gains or changes a pure virtual, every copy breaks separately. So I am moving QuietView into a shared bench header and Now() into a Windows-only bench header, and each benchmark will include what it uses.

This file only needs the QuietView header. I leave Now() out of the shared QuietView header on purpose, because that header must not pull in windows.h. It makes sense to keep QuietView outside the anonymous namespace, since one definition is shared by several programs. If it ends up defined inline in the header, several translation units can include it without conflict. The test is a plain build: every benchmark target should still compile and link, with no duplicate or missing QuietView or Now.